When the sensor library forks during a call on POSIX, the child comes back into Tiltlog's code and carries on the run. It takes readings and writes lines that the parent also writes. Such a child should end quietly right after the library call returns, without output or clean-up, so that the run's output stays intact.

Right now this file only registers an on_exit handler, atEnd, through callAtProcessEnd. atEnd records the status and calls _exit. Nothing tells a forked child apart from the process that began the run. A child the library creates with fork() therefore returns through SensorLibrary::call like the parent and goes on logging. I want the child marked at the moment of the fork, and pthread_atfork's child handler does exactly that. markForkedChild only sets the flag platform::forkedChild, so it is cheap and async-signal-safe. The check after each library call is then a plain load and a branch. That is better than comparing getpid() against the recorded own process on every call, which costs a system call each time.

The child ends with _exit(0), so no on_exit handlers, atexit clean-up or buffered output run in it. The handler is registered inside callAtProcessEnd, so a process that never calls it never marks a child. Both call paths in SensorLibrary need the check after callInProgress is cleared. The Windows build gets a no-op endIfForkedChild. The platform fault list probably needs a "fork" kind that forks and returns in both processes. A test should use it and confirm that only one process keeps writing and that the child's exit status is 0.